When a data-log file (.mLog) is opened from Explorer, or a file path is passed on the command line, the application ignores it. It should open each file it is given at startup. This is what makes double-clicking a log in the shell work.

Today InitInstance builds a QCommandLineParser that knows only the demo, screenshot and delay options. When the shell launches the program for a document, it passes the file path as a bare argument. Nothing reads that argument, so the main frame comes up empty. I want to declare a positional "files" argument so that the help text documents it. Then, once the main frame exists and has been shown or maximized, I'll hand each positional argument to the frame's document manager through OpenDocumentFile. This reuses the same path that opening a file from inside the program takes, instead of writing a second loader.

Order matters. The frame must exist before any file opens. Opening the files before StartDemo and the screenshot timer means a screenshot can capture an opened log. Several files are opened in turn. A bad path should be left to OpenDocumentFile's own error handling, but that still needs a check. A test should start the app with one or more .mLog paths and confirm that each one opens. It should also confirm that startup with no files is unchanged.